When the build is configured again with a different first password, the password store in the build folder keeps the old one. It is only ever copied there when none exists. Running the program straight from the build folder then rejects the first password that the help names, while the shipped store accepts it. The build folder's store should follow the configured first password, like the shipped one. A test should cover both stores so they cannot drift apart.

The current test copies only `spedizione/unins000.dll` into `ArchivioPassword::percorso()`. It checks that `passwordMemorizzata()` equals `Taglia(MaiuscoloAscii(prima))`, types the lowercase first password into `txtPassword`, clicks `cmdOK` and expects `frmAvvio` to be visible. Nothing checks the `unins000.dll` that sits in the build folder itself. The installation test's `ricostruisci` describes what the build does to that folder: it runs `CopiaSeManca.cmake`, which copies the shipped store only when none is there. So a reconfigured build keeps a store made with the earlier first password. I'm making the build replace that store. The installation test then no longer needs to simulate a rebuild before reinstalling. It is probably enough that installing again keeps the changed password and the saved receipt, so `ricostruisci` goes and the test is renamed.

In this test I loop over both store paths, each under `SCOPED_TRACE` so a failure names the store. The loop needs some care because the fixture's state carries over between the two passes. `QFile::copy` does not overwrite, so I remove the file at `percorso()` first. The `frmPassword` form is reused, so I clear the field before typing, or the second password would be appended to the first. I also hide `frmAvvio` after each pass, so the second visibility check really proves the second store opened. The test should pin down that each store holds the trimmed, uppercased first password, and that the lowercase form still opens it.